Today each raw kernel joins the dispatch through its own per-kernel header, which this group file includes one by one. Each header also registers the kernel with a macro at its end. The same layout repeats in every kernel group. The result is a spread of near-empty headers, and the list of built kernels cannot be walked from one place. The raw group should instead name its kernels in a single list that the dispatch, and anything else that needs the set of built kernels, can expand over, matching the other groups.

Right now the raw group's file is only a run of includes, one per kernel header (hdr_wb_1.h, burst_isp.h, vmo_gridbaseob_c.h and so on). Each of those headers probably ends with a RUX_REGISTER_COMPUTE line, as hdr_wb_1's does. Membership in the dispatch therefore comes from a side effect of including the header. Nothing can iterate the kernels, and a compute function's declaration lives in its own small header. I want the membership stated as data. The group file should define an X-macro, RUX_RAW_KERNELS(X), with one X(name) line per kernel, where each name stands for a compute function jeb_rux_compute_<name> in src/kernels/raw/. I list the eighteen raw kernels alphabetically and end the list with a comment so that appending never touches the preceding line's backslash. I prefer an X-macro over a constexpr table because a single expansion can then produce the declarations, the dispatch entries and the checks, and it works in contexts where only a token works.

The same shape goes to io, stats, nr and geometry. nr and geometry stay empty lists for now. The top-level file combines the groups into RUX_BUILT_KERNELS. The per-kernel registration lines go, and the .cc files include raw_kernels.h instead of their own header. The kernel classes take decltype(jeb_rux_compute_<name>), so the compute declarations must probably be generated from the list before anything uses them. Tests should check that every listed kernel resolves in dispatch and that none is missing or duplicated. Hard-coded UUIDs in tests move to named kernel ids.